The recalculation window for stock data (frmCalcDataMN) builds its own menu, condition frame, market box, progress label and start/close buttons by hand, duplicating the shared frame that the price-download window already gets from DataJobWindow. It should use that shared frame without any visible change: same places and captions, it opens with the cursor in the brand-code box, and Tab moves through the same controls in the same order.

Today frmCalcDataMN derives from QDialog. It creates the "ﾌｧｲﾙ"/"閉じる" menu itself, offsets every twip position by the menu height, and wires cmdSelect, cmdClose and mnuClose. DataJobWindow cannot host it yet, because its Layout only takes a messageTop and puts the start and close buttons at fixed places below the message, with the caption "再取得". This window has "再計算" inside fraZyouken and the close button lower in the client area. It also has no use for the Inet1 transfer control that the base creates. So I will widen Layout to take a full message rect, a start caption and rect, a flag for a start button inside the frame, and a close-button rect. I will move Inet1 into frmGetDataMN and give that window its explicit rects. frmBrandSelect's hand-made menu can go through the shared file-menu helper as well.

The risk is focus order. The base now creates cmbSizyouCode, cmdSelect and cmdClose before the subclass adds the pickers and txtBrandCode. The Tab chain and the first focused control can therefore shift even though the layout looks the same. A test should activate the window, check that txtBrandCode holds focus, and walk the focus chain from the window. It should record each date picker by its host name and skip inner and qt_-named helpers. The expected order is txtBrandCode, cmbSizyouCode, cmdSelect, cmdClose, picDateST, picDateED. If that fails, I probably need an explicit tab order.